Little-endian reading and writing, and UTF-8 validation, are each written out more than once. The zip reader, the lexicon code and the init packet builder each pack or unpack numbers with their own loops. The package writer checks entry names with a hand-rolled UTF-8 walk, while the zip reader has another validator that it exports from its own header. Packaging code and its tests therefore reach into the inspection module for a basic text check. I want one shared implementation of each, usable from anywhere, with zip reading, name classification and init packets behaving exactly as they do now.

The zip reader reads every header field through its own `number(bytes, at, width)`. That function builds the value from the highest byte down and indexes `bytes[at + i - 1]` directly, trusting the caller to have checked the bounds. The lexicon code has its own `put_le` and `get_le` in an anonymous namespace, with `get_le` taking a span and OR-ing each byte in at its shift. The init packet builder has a third loop that writes bytes into `packet[at++]`. All three do the same thing, and for widths up to four bytes `number` and `get_le` give identical results. I will move `put_le` and `get_le` into `base/bytes.hpp` and have every caller use them.

UTF-8 has the same problem. `is_utf8` lives in the zip reader and is declared in its header. `classify_name` on the packaging side repeats the validation byte by byte over a NUL-terminated string, using lead-byte masks. Because the shared function sits in the inspect module, tests for it, and probably anything on the writing side that wants it, have to include `inspect/zip_reader.hpp`. I will move `is_utf8` unchanged into `base/utf8.hpp`, drop its declaration from the zip reader header, and point that header's includers at the new one. The test file for it moves along with it.

In the zip reader, each call becomes `get_le(span.subspan(at, width))`. I considered keeping `number` as a thin wrapper, but then the zip reader would still read numbers differently from the rest of the code for no gain. The subspan form also states the width next to the span being read. The bounds checks stay exactly where they are, and each subspan must stay inside its span, just as each index had to before. The signature test in `find_end_record` only runs for `at` up to `last`, so four bytes are there. In `read_central_directory` the three length fields are read only when `fixed_part` is true, and the `&&` and the ternary keep that order. `read_local_header` reads the local fields only after it checks `end - offset < k_local_header_size`.

`classify_name` becomes a `string_view` over the name, a byte span over that, and `is_utf8`. If the name passes, any byte of 0x80 or above makes it `utf8`, and otherwise it is `ascii`. I checked that the verdict does not change. The old code rejected stray continuation bytes and leads of 0xF8 and up through its masks. `is_utf8` rejects lead bytes from 0x80 up to but not including 0xC0, and anything above 0xF7, explicitly. Both reject overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at the end was caught before because the terminating NUL is not a continuation byte. Now the check that fewer bytes remain than the lead needs catches it.

The init packet's `put` lambda writes through `put_le` on `std::span(packet).subspan(at, size)` and then advances `at`. Field order and widths stay as they are, so the packet bytes should come out the same. The lexicon file just drops its local copies and includes the shared header.

Tests should pin down `get_le` and `put_le` for widths 2 and 4: byte order, a round trip, and the high byte landing at the right shift. The moved `is_utf8` tests should still check the reported offset of the first bad byte for overlong, surrogate, out-of-range and truncated input. `classify_name` needs cases for ASCII, valid multibyte, and a name truncated mid-sequence. Existing zip inspection and init packet tests should pass unchanged.